The zoom geometry and the zoom window title are worked out inside the application shell and read from its state. Anything else that draws the views, such as the command-line measurement tool that now renders the diagrams itself, cannot get the same zoom framing or title without going through the shell. I want one shared computation of the zoom framing and title that the shell and other renderers can use. It must behave exactly as today, including the treatment of equal or reversed markers in time-window mode, so that every view zooms the same way no matter who draws it.

Today `zoomGeometry(width, height)` in the shell computes everything inline from `ShellState`. In time-window mode with `zoomView == 1` it reads `core::settings().markerPos`. It takes the lower marker and a span of at least 10 units, sets `factorY` to 1 and `factorX` to 12000 over the span, and derives `originX` from `(lo + 1500) / 12000` and `originY` from half the height. Otherwise it uses `fixedFactorX`/`fixedFactorY` and centres on `zoomCenter`. In both cases the target size is width and height times the factors. `zoomTitle()` looks the view name up in a nine-entry string table and formats it with both factors. None of this needs the shell except as a source of numbers.

The need comes from rendering moving out of the GUI. The measurement tool now installs `plot::renderView` as the render function for the runs. So the plot layer has to be able to frame a zoomed view and title it on its own. If it had its own copy of this arithmetic, the two would drift apart. The marker clamping is the piece most likely to be lost, and it matters for configurations with equal or reversed markers.

I put the arithmetic in the plot layer, behind a new `plot/Zoom.h`. I keep the shell functions as thin adapters. The plot side takes a small plain state struct holding `zoomView`, `timeWindowMode`, the two fixed factors and the two zoom-centre coordinates, with the marker positions passed in separately. It does not take `ShellState` or read `core::settings()` itself, so the plot code does not depend on the app shell or on global settings. Callers without a shell can fill the struct from whatever they have. The shell copies its fields in and the result fields back, and it still writes `zoomFactorX`/`zoomFactorY` into its state. That matters because `zoomTitle()` and the menu marks read those stored factors afterwards. `zoomTitle()` simply forwards the view and the stored factors. Since the shell no longer uses `std::min`, `std::max` or `std::abs`, `<algorithm>` and `<cmath>` can go from its includes. While touching the file I let the formatter expand the one-line wrappers and reflow the `showOverlayView` condition and the `viewItems` table. That formatting changes nothing in behaviour.

The edge cases must come across unchanged. Equal markers give a span of 10, not zero, so the factor stays finite. Reversed markers use the smaller position as the origin. The integer truncations happen at the same points as now. The fixed-factor branch subtracts half the width and height after scaling. A `zoomView` outside 0..8 yields an empty name in the title. Time-window mode with a view other than 1 falls into the fixed-factor branch. I need to check that the plot implementation keeps all of these exactly and uses float factors the same way, since the shell's `ZoomGeometry` stores floats.

Other places probably need a look. The plot renderer should call the new function wherever it draws a zoomed view. Any build file has to list the new plot source. The existing shell tests for zoom should keep passing without edits, and that is the main check that the refactor preserves behaviour.

Tests should pin the plot function directly. I want equal markers to give a factor of 1200 (12000 over the span of 10), reversed markers to give the same framing as the ordered pair, and the fixed-factor mode to give origins centred on the zoom centre. I also want the title to be empty-named for an out-of-range view. One shell-level test should confirm that `zoomGeometry` still stores the factors that `zoomTitle` then reports.